The main window has no way to open the V2 command traffic monitor. The "V2 Cmds" item in the view menu is greyed out, and the Communications Test group has no button for it. Users need to watch device command traffic, so both should open the monitor window.

Right now the view menu's "V2 Cmds" action is created disabled, with a comment saying its window isn't part of the program yet. The Communications Test group holds only the "show all" checkbox. MainWindow shouldn't own or build the monitor window, since Application already creates and owns the other windows lazily, such as wlink() and wsetformat(). So I'm giving MainWindow one signal, trafficMonitorRequested. The menu action and a new "view comms" button (object name kv2view, exposed through an accessor for tests) both emit it. Application connects that signal to showTrafficMonitor, which creates the V2View on first use, then shows and raises it.

The "Comm Port" item stays disabled because its window is still missing, so its comment gets narrowed. A test should check that clicking kv2view and triggering viewV2Cmds each emit trafficMonitorRequested once. It should also check that repeated requests reuse the same V2View instance.